The block-to-chunk coordinate conversion is hand-written as ">> 4, >> 4, >> 5" in many places across the code: storing chunks, prediction, unloading, meshing, streaming and visibility. Chunk dimensions should be defined in one place, so that a typo or a future size change cannot leave the conversions disagreeing.

In this file, storeChunk marks the load box and storeGenerated computes its Coord3 from c->x >> 4, c->y >> 4 and c->z >> 5. That matches 16×16×32 chunks, but the same literals are repeated in predictedChunk, unloadPass, ChunkExchange, GraphicsBridge and ChunkMesher. If one copy drifts, chunks would be recorded in the load box at one coordinate and looked up at another, and nothing would flag it. I am replacing every literal shift with the shared chunkShiftX, chunkShiftY and chunkShiftZ. The meshers' "& 15" and "& 31" become the matching masks, and the hand-rolled key split becomes chunkKeyParts.

The values stay 4, 4 and 5, so behaviour must not change. Negative coordinates still use an arithmetic right shift, which rounds toward negative infinity, not truncation. A test should pin down the coordinate mapping for negative and boundary positions, for example x = -1 mapping to chunk -1 and z = 31 versus 32. Other literals such as 16, 32, 48 and 96 remain and probably still need a look.